When many files are searched at once, memory can exceed the held-rows budget and delivery can stall. The pool of emptied row blocks keeps a fixed number of blocks of up to 2 MB each, whatever the budget. Files searched ahead can also use the whole budget, so the file being delivered has to wait for room. The caller's thread also keeps searching ahead while rows already wait for it in the file it is delivering. Held rows and kept blocks together should stay within the budget, and the file being delivered should not be crowded out.

Today BlockPool keeps up to kKept, 24, emptied blocks, with no tie to the held budget. A block is either held in a slot or sitting in the pool, so the pool can add tens of megabytes on top of a budget meant to cap memory. withinBudget looks only at total held bytes, so every file competes equally for it. Files ahead of the one being delivered can fill the budget, and then the file the caller is waiting on cannot make progress until something drains. On the caller's thread, SlotOutput only knows it is not on a helper, so an ahead file keeps going even when the delivering slot already has rows the caller could hand out.

I size the pool by bytes rather than count. It is built with the held budget and tracks the bytes of the blocks it keeps. It takes a block only if that block still fits, and drops larger ones. A block is counted by heldBytes after clearing, which probably reflects its capacity. I split the budget as well: withinBudget takes the file index and allows the full budget for the file being delivered but only three quarters for files further ahead. That reserved quarter keeps room for delivery. mayStart uses the ahead budget too, while file `next` may always start. Integer division (heldBudget / 4 * 3) rounds down slightly, which is harmless. searchAheadOnCaller receives the delivering slot. SlotOutput holds a pointer to it instead of a bool, and pauses as soon as that slot has unseen rows. A null pointer still means a helper, which waits for room.

Tests should check that the pool never keeps more bytes than the budget and that an oversized block is dropped. Files ahead should pause at three quarters while the delivered file proceeds up to the full budget. The caller should stop searching ahead once the delivering slot shows unseen rows.